The preference-file fuzz entry reports round-trip failures that are not bugs. It checks that whatever the preference reader kept reads back unchanged after being written in UTF-16 and in UTF-8. The current filter only asks whether each value fits UTF-16 exactly. Saving legitimately normalises some content: line ends become the platform's line end, some escape introducers are rewritten, and section names and keys with unusual bytes are treated differently. The fuzzer should check the round trip only for files that saving is supposed to keep exactly, so that the failures it reports point at real defects.

Today `FuzzDictReader` reads the input into `Sections<GBuffer>` and calls `IsCleanText`. That function walks every value and accepts the file only when `GetBytes` into `GUnicodeEncoding` returns `kComplete`. When it accepts, `CheckRoundTrip` runs for UTF-16 and for UTF-8. The filter never looks at section names or keys, and it ignores what a value contains beyond whether it is encodable. So a value holding a carriage return or line feed gets written with the platform's line end and reads back different. The same happens with U+0080 or U+00A5, which the writer treats as escape introducers like the backslash. A name or key with control or non-ASCII bytes can also come back altered. Each of these gives a false failure from the check.

I am tightening the precondition rather than teaching `CheckRoundTrip` to compare modulo normalisation. Modelling the writer's line-end and escape rules inside the comparison would duplicate logic I have not fully pinned down. A narrower "kept exactly" set is easy to state and still exercises almost everything. Names and keys must be printable ASCII, meaning bytes from 0x20 up to but not including 0x7F. A `GBuffer` is raw bytes, so I test those bytes directly. For values I keep the UTF-16 completeness test. I then scan the UTF-16 buffer code unit by code unit and reject CR, LF, 0x80 and 0xA5. I read each unit with `memcpy` to avoid an unaligned access, and this needs `<cstring>`.

This assumes the UTF-16 output is in the host's byte order, since I compare whole units against those values. That needs a look in `GUnicodeEncoding`. If it writes a BOM or big-endian data, the unit test has to match. The backslash itself stays allowed, on the understanding that the writer escapes it and reads it back intact. That also deserves confirming. An empty name, key or value passes trivially. I also rename the helper, since "clean" no longer describes what it checks, and update the header comment.

A test should feed a value containing a lone LF and one containing U+00A5. Both should be skipped rather than fail. A name with a tab should be skipped too. A printable-ASCII file with backslashes in its values should still round-trip and pass under both encodings.